The Restore Backup dialog reads every backup itself while it is being built. It checks each one, parses its party, and guards against running out of memory, all borrowed from the file-command machinery. The dialog should only display results. Finding, reading and summarising backups, and wording their failures, should each happen in one place, with their own commands and reasons, so the same checks and messages apply everywhere.

Today the dialog header exports readBackup, and the dialog's source file holds summarizeBackup, partyText and sentence. For each Backups::Backup it is given, it calls Backups::read, then Process::ReadPartyFromBytes. It wraps this in runFileCommand under FileCommand::Restore, so that an out-of-memory failure becomes a message naming the state. This means a UI class does disk reads, and it reports backup failures as a Restore of the state. The backup store's own failures, such as a missing data folder, a busy or unlockable folder, a damaged checksum or a link, have no typed reasons.

I'll have the dialog take a list of Backups::Summary, each carrying its Backups::Backup together with the text and the restorable flag, and drop the filecommand, namecodec and statefile includes. Summarising moves next to Backups::list, where it is declared in state/backupsummaries.h. FileCommand gains KeepBackup, ListBackups and ReadBackup, and ProblemKind gains the store's reasons, with a size shown as MiB when it is a whole number of MiB. Callers of readBackup need a look, because that function goes away. Tests should pin down that a damaged or non-state backup still appears greyed with its reason, and that the first restorable backup is the one selected.